Nothing in the tests looks at the bytes a member transaction actually puts on the server. A header field could shift, or the record could go out in UTF-8 instead of Windows-1252, and the accented names our back office depends on would arrive garbled without anyone noticing. I want a test that sends a member with accented name and locality and checks the header's positions and lengths, the record length, and the exact Windows-1252 bytes the server receives.

Right now the transaction tests probably check that GravarAmigo returns Status::Aceito and that file names are unique and carry the machine. They don't look at the payload the back-office double receives. The double already records each PedidoRecebido with its decoded lines, the base name and the raw bytes. So I can assert on the wire format without touching the production code. I'll add a separate test rather than extend an existing one, so a failure points straight at the format.

The header is fixed width. I'll require its total length to be 35. The first 19 characters are the fixed prefix with the test member's identifiers, then two blanks, then a yyyyMMddHHmmss timestamp. I won't compare the timestamp exactly, because the clock moves. I'll parse it and check that it falls between a moment taken just before the call, pulled back one second because of seconds truncation, and now. The base name should be 29 characters, and there should be two lines in total, with the record line 279 characters long.

Encoding is the subtle edge. Checking the decoded lines alone would hide a UTF-8 vs 1252 mix-up. So I'll give the name and the locality ç, ã and é, and search the raw bytes for their single-byte Windows-1252 forms, \xe7, \xe3 and \xe9. For the name I'll match it together with the operation code and the fields before it, which also pins its position. For the locality I'll match it after the "PA" state code. On failure, printing the first 80 bytes should make a wrong encoding obvious.